The background work that marks again, from their message files, the attachments an earlier rule wrongly took for the body's pictures runs in one go once it starts. It shares the worker with imports, new-account checks, rules and archiving, and on a large store it can hold that worker for a long time. An import the user starts meanwhile then waits for the whole run. The work should give way to such tasks between batches, so that an import started during it lands before it ends. The work should still end with every mail marked again and noted as done.

Today recheckInlineMarks reads the progress note in the store. If the note is not "all", it fetches the ids of mails with inline parts after the noted id and walks them in one loop, kBatch at a time. For each batch it reads and parses the message files, skips the unreadable ones, and hands the changes to the writer in short commands. It gives up early on a stop or a failed write, and at the end notes the work as done and returns the count of changed mails. Because the whole loop runs inside one call, and that call now runs on the shared worker, nothing else posted to the worker can run until every batch is finished.

The cause is that the loop is a single task. The writer commands are already short, so the store stays reachable. The problem is the worker queue: an import posted after the work started sits behind all the batches. I could yield inside the loop or move the work to a thread of its own. A separate thread would bring back the question of what runs alongside what, though, and the worker exists to keep these tasks in order. The simpler fit is to make each batch a task of its own. When a batch commits, the next one is posted with post() and lands behind anything queued meanwhile.

For that, the run's state has to outlive one call. That state is the id list, the index of the next batch, the changed count and the skipped count. I put it in a private struct, InlineRecheck, and hold it in a shared_ptr that each posted lambda captures along with this. recheckInlineMarks keeps the note check and the id query, logs the count, and calls recheckInlineBatch for the first batch. recheckInlineBatch does one batch. If more remain it posts the next one and returns. Only when run->next reaches the end does it write "all" and log the totals. The function can no longer report the changed count, so it returns void, and the header comment has to say it runs on the worker batch by batch. The header also needs the struct forward-declared and the batch function declared, and <memory> is needed for the shared_ptr.

On the edge cases: an empty id list falls straight through to the done note, as before. A stop seen after parsing, or a failed or refused write, returns without posting again. The note keeps the last committed id, so the next start resumes from there, as it did before. Whether a stop can arrive between batches while a posted task is still queued, and what post does then, still needs a look. The code probably relies on the m_stopping check in the next batch. The "all" note is only written after the last batch, so an interrupted run never claims to be done.

Callers that used the returned int must change. Probably only the start-up path called it, and the test now posts it to the worker, but I need to check every caller. Capturing this in the posted lambdas assumes the core outlives its worker queue, which holds for the other tasks posted the same way.

A test should store more than two batches of mails marked as the old rule did. It should hold the worker with a semaphore, clear the note, and post the recheck, then an import, then a probe. After release, the probe must see the imported mail while the note is not yet "all". After draining, every mail must be marked again and the note must read "all".